When a user passes a bad value to --scale or --controls, the error only echoes the rejected value, for example that "1,4" is bad or that "radio" is an unknown control. It never says which values are accepted, so the user has to go to the documentation. The error should list the valid choices. Where a command forbids half-pixel scales, it should also say why.

Today the scale refusal reads --scale: "1,4" and the controls refusal reads --controls: unknown control "radio". Both name the rejected input but give no hint of what would work. I want the scale message to end with is not a list of 1, 1.5, 2 and 3. I want the controls message to end with (use button, combo, check). The companion command that does not accept half pixels should say is not a list of 1, 2 and 3 (pieces need whole device pixels). That way the difference between the two commands is explained rather than only enforced. I would probably build these lists from the same tables that validate the values, not type them a second time, so the hint stays in step if a scale or control is added. Whichever way I do it, the wording has to match the tests exactly.

The tests should spell out the full message text for both refusals, so the hint itself is pinned down and not just the option name. While I am in this area, I also want the check subcommand's --help to look up its verb by the name "check" rather than taking verbs()[0]. The current code silently depends on check being first in that list.